The progress the front ends show during a synchronization does not track large copies well. While one big file is being copied, the bar should keep moving as its data arrives instead of standing still. It must also never read as complete, or push the time estimate into the past, while a copy is still running. It should reach exactly complete only when the run ends. Without this, runs made of a few large files look frozen or finished when they are not.

Progress is probably counted per item today, so the fraction moves only when a whole item is done. That would leave a multi-megabyte copy looking stalled and give the time estimate nothing to work with between items. What I want is simple to state. An item counts as done once its copy is over. The file under copy adds its partial share as each chunk lands, and progress reported during a copy is flagged as such so the front ends can tell the two apart.

I keep the item as the unit of work rather than switching to a pure byte total. That fits how the front ends already describe progress, and the current file's share is still prorated by the bytes written. The edge cases are what matter most. The fraction must never go down. No sample taken while copying may reach 1.0, because a full bar mid-copy would make the remaining-time estimate fall before now. The last sample must land on 1.0 and not fall just short of it from rounding. If the harness host does not already record every progress sample with its fraction and a copying flag, it needs to.

The test uses five equal files of 4 MiB each in the memory file system and runs to success. It checks that the fraction is monotonic, and that there are exactly four copying samples per file, one for each 1 MiB chunk. It checks that the first copying sample lies strictly between 0 and a fifth, and that the fourth one is within 0.01 of a fifth. It checks that the final sample is 1.0. The algorithm header is needed for the search for the first copying sample.